When a detector finds more candidates than the collector keeps, the extra ones are dropped without a word. Callers get a trimmed list and cannot tell it was trimmed. The collector should be able to report that it left candidates out, and how many it kept, so the user can be told the result is incomplete.

Today CandidateCollector hands back at most limit_ candidates. When kept_ grows past that, prune() runs, keeps the most confident ones and raises floor_ so decoders can skip weaker candidates. take() prunes one last time if needed and hands back the vector. Nothing records that a prune ever happened. The decoders in Detector are being given an optional ModelLimitNotes pointer, so the collector is where a cut gets noticed. Comparing sizes in take() would not catch it, because pruning already trims the list down to the limit. So I add a cut_ flag that prune() sets. When take() receives notes and cut_ is true, it sets candidatesCut and adds the kept count to candidatesKept.

The notes parameter defaults to nullptr, so existing callers keep compiling. Using += lets one notes object gather counts from several reads. I include ModelLimits.h in the header for the type. A test should check three things: candidatesCut stays false when the count never exceeds the limit, it becomes true once prune runs, and a null pointer is accepted.